The drag-and-drop page sizes the area the objects can move in from the scene picture's natural height plus 300. The scene is displayed 700 pixels wide, so large or small pictures give a wrong limit. An unreadable picture gives only 300. The limit should follow the height the scene is actually shown at. Also, a "Vrai" button with no document attached opens a blank window and should not appear.

Right now BuildDragDropPage takes the bottom limit from pictureHeight, which reads GetPictureSize(...).hauteur.toInt(), and then adds 300 itself. Because the scene is drawn at a width of 700, the real displayed height is h·700/w. A 1400-wide picture gets twice the room it needs, and a narrow one gets too little. I'll replace the helper with one that takes both largeur and hauteur as qint64, scales the height to the 700 width and rounds to nearest using (2·h·700 + w)/(2·w). If either dimension is zero, negative or fails to parse, it returns 300. That keeps the value an unreadable scene gives today, while also avoiding a division by zero. I cap the scaled height at 1000000 before converting to int, so absurd header values cannot overflow. Doing the math in 64-bit matters because h·1400 can exceed the int range.

The button flag currently depends only on strBouton being "Vrai". I'll also require a non-empty strDocument, because a button pointing nowhere opens a blank window. Tests should cover a 1400×600 scene (bottom 600), odd ratios that exercise the rounding, an unreadable or zero-size image (300), and a "Vrai" button with an empty document producing no button.